Clips ripped from a marked span come out a little long: the rip ends at the first whole audio frame past the end mark, so the WAV can run up to nearly a second over. The clip should be cut to the sample, exactly the marked duration, so users get precisely what they marked.

Right now the test in VlcPlayerTest (MarkedClipIsAddedAndRipsToTheMarkedSpan) computes the WAV length in seconds as a double and accepts anything from 0.1 s under to just under 1.0 s over the marked span. Its comment says why: the job stops at the first whole audio frame past the end mark. That slack hides the imprecision instead of fixing it. The rip job itself, in another file that still needs a look, has to trim the last decoded frame so the output stops at the exact sample that corresponds to the end mark, and probably the start as well.

Once the cut is exact, the test should check for equality, not a range. I'll assert the sample rate is 48000 and that the sample-frame count (dataCount divided by channels times bytes per sample) equals the marked seconds times 48000, all in integer math. That avoids floating-point tolerance. It relies on the marked span being a whole number of seconds, and the cast to uint64_t would truncate if it were not.